Every pixel-drawing call in the gump and frame code takes the destination as loose pieces: a pixel pointer, a pitch, a height and a separate clip rectangle. Callers have to keep these consistent by hand. Some clamp the clip to the buffer themselves, some intersect an inner rectangle with an outer clip themselves, and the buffer's width is never passed, so it is known only through whatever clip the caller built. I want each destination described once, as a buffer that can be narrowed to a sub-rectangle. Drawing should then never reach outside the buffer, whatever clip a caller asks for.

In this file the local `Target` carries `pixels`, `pitch`, `height` and a `clip` RECT, and forwards all four to `DrawGumpPixels`. `drawClipped` intersects the requested inner rectangle with `clip` by hand and skips the draw when the result is empty. `DrawTiledFrameAt` clamps its clip to zero and to `bw`/`bh` itself. `DrawTiledBar` and `DrawTiledArtPixels` build a full-buffer RECT by hand. The buffer width appears nowhere except inside those RECTs. Elsewhere, the sign gump does its own `std::min` against `w` and `h`. The same intersection logic is scattered across callers, and it is easy to get wrong.

I'm moving to a single destination value, `BlitTarget`, built from pixels, pitch, width and height, with a `Clipped(RECT)` that returns the same buffer narrowed to the intersection. `DrawGumpPixels` then takes art, x, y and that target. Inside this file, `Target` just wraps a `BlitTarget`. `drawClipped` becomes `target.Clipped(inner)`. `DrawTiledFrameAt` clips a full-buffer target to the raw frame rectangle and drops its own clamping. I prefer this to keeping a RECT parameter and adding clamping helpers, because the clip then can never disagree with the buffer it belongs to. A fresh target covering the whole buffer also removes the hand-built `RECT{0, 0, w, h}` at every call site.

The main behaviour I must keep is the empty case. `drawClipped` used to skip drawing when the intersection had no area, and frames at negative or out-of-range positions relied on the clamp. So `Clipped` must intersect with the target's current clip, not just with the buffer bounds, because `drawClipped` narrows an already-clipped frame target. The drawing routines must also treat an empty or inverted clip as drawing nothing. I still need to check that the blit path does this rather than looping over negative spans.

Every other caller of the old signatures has to move too. That covers `DrawGumpPixels`, `DrawGumpArtItem`, `BlitClipped`, `BlitRowsWithHandler`, `SkipDrawClipped`, which currently depends on a separate `SetBlitDestination` call beforehand, and the string-drawing helpers used by the tooltip and the sign gump. The tests should pin down four things. Clipping should hold on all four sides, including when a clip rectangle extends past the buffer. Nested clips should produce their intersection. An empty intersection should leave the buffer untouched. Items wider than the buffer at negative x should still fill exactly the row.